The main window tests still check things the window no longer owns. Cleaning up earlier update folders, loading settings, the delayed silent update check and the reasons given for a failed set download are moving out of the window into a separate session object, but this suite still checks them through the window. One test also sleeps a fixed 300 ms to see whether a hostile set name triggers page commands, which is slow and can give a false pass. The suite should cover only the window's own behaviour, build against the renamed window headers, and wait on a definite signal rather than a timer.

Right now startSequence does far more than start the window. It creates an earlier update folder with leftover files in m_dir, installs a counting update check through setUpdateCheck, and then asserts that the folder is gone, that the stray x.tmp one level up survives, that timer_actualizare has a 3000 ms interval and that the check runs exactly once. failedCheckRequestSaysWhy calls DownloadSet against a TinyHttpServer returning a 500 or a Content-Length over 64 MiB, and compares the logged message. All of that is about startup and downloading, and that work is moving into the session the window now holds. The window now calls its start with the services' temp folder and reports a failure through a message.

My plan is to keep startSequence to what the window itself shows: the caption "Quizora 10.0.16", a 36-character ClientId from settings(), archive_url, the client height, the screenshot and an empty log. I'll add a short comment pointing to test_mainsession for the leftovers, the settings and the timer. I'll drop failedCheckRequestSaysWhy here. Before I do, I still need to check that the session's tests cover both failure rows, the 500 answer and the oversize body that yields TfrmLoading::tooLargeText(), or I lose that coverage. Keeping thin duplicates in the window suite would only tie it to internals it no longer owns.

The includes follow the rename. unitLoading, unitMain and unitOptiuni become loadingwindow, mainwindow and optionswindow, kept in alphabetical order. The loading and update test files get the same treatment, and their own moved checks point to their session and checker tests.

The more interesting change is the hostile-name test. It publishes a set whose name carries markup. Then it waits for loadFinished, sleeps 300 ms, and checks that the URL did not change, that no window opened and that no modal dialog is up. The sleep is a guess. A timer or image handler in the name could fire later than that on a slow machine, and on a fast one the test just wastes time. What I can rely on is ordering: the page's calls reach the bridge handlers in the order the page makes them. So I'll have the page send a marker through window.external.xstandard after a setTimeout of 0 and then a requestAnimationFrame. That marker comes after the load, its images and its timers, so any call the name could trigger lands before it.

To see the marker, hostileMain will install a handler for PageCommand::Standard on the bridge. It appends the first argument to a new m_standardCalls list, using args.value(0) so that an empty argument list can't crash it. The test clears the list before publishSet, waits with QTRY_VERIFY until "marker" shows up, and then requires the list to equal exactly {"marker"}. That way an xstandard smuggled in through the name fails the test, where before it might have gone unnoticed. The existing checks on URL, opened windows and modal widgets stay, now made after the marker instead of after a fixed delay.

The list lives on the test object and the handler captures this. The hostile main window is reused across tests, so clearing the list just before publishSet is what keeps the exact comparison valid. If other tests start using Standard on the hostile window, they will need to clear it too.